The terminal converter's report has several problems. File names and error texts are printed exactly as they come in, so a name containing a newline or an escape sequence can break the report or mess up the terminal. A file given twice is reported as a failure, when it is really just left out. When a run is stopped, files that never got their turn get no line at all. When a conversion fails but its output file stays on disk, the user is not told where it is. The report should cover every input file plainly and correctly.

Today each reporting method in TTerminalRunView calls EndBar and then writes to Out with its own fprintf. The source name, the destination and any reason or error go in as they are. The progress caption in ShowProgress is printed raw too. A source named with an embedded newline or an ESC sequence, which the new CLI test builds on purpose, can split one report line into two or send control codes to the user's terminal. Since every line goes through the same two steps, I will add a private Line helper that ends the bar and prints one line. Each external text (source, destination, reason, error, message text and the caption in ShowProgress) then passes through EscapedForTerminal before it is put together. Captions like the one in ShowMessage are the program's own words, so I leave them as they are.

Row lookup is copied in two places. Both check only the upper bound, row < Sources.size(), so a negative row would index out of range. RowSkipped falls back to "?", and TaskEnded falls back to the destination. I will move this into one SourceOf helper that checks both bounds and returns a reference to a static "?" for anything outside them. For TaskEnded this means an unknown row is named "?" rather than by its destination. That is fine because the destination still appears in the line, except in a plain FAILED line.

Duplicates are reported through FileFailed today, because the callback in the convert tool cannot tell "already listed" apart from other rejections. It prints "not a media file, or already listed" and adds to FailedCount. I am adding FileSkipped, which prints a SKIPPED line and leaves the counters alone, so a repeated argument no longer counts as a failure. The caller will pass the already-listed reason, a fixed program text, to FileSkipped. An empty reason, now meaning a folder, goes to FileFailed. The output folder also has to be passed down so that the check for files given twice and the run itself use the same absolute folder. That work is in the tool's main file.

A stopped run needs a report for the rows that were never started. The run view interface is getting a TaskNotStarted hook. Here it prints a "NOT CONVERTED ... the run was stopped before its turn" line and increments a new NotStartedCount, which NotStarted() exposes. The closing summary in the tool has to add this count, so it reads "0 converted, 1 failed, 1 not converted" in the stop case. I still need to check that summary code and confirm that RunControl calls the hook only for rows it never began. A row that was running when the stop came must still end as STOPPED.

In TaskEnded, a failure that leaves a partial file behind should say so. I will check FileExists(destination) and add "the output is kept in" plus the escaped path. Otherwise the plain FAILED line stays. The finished branch now returns early, and the stopped and failed branches share the single ++FailedCount.

Tests should check several things. Each of SIGINT, SIGTERM and SIGHUP, sent partway through the first of two files, should give STOPPED for the first, NOT CONVERTED and no STOPPED for the second, and the right summary. Exactly one readable output should be left, shorter than the source. A test with a FIFO and a file whose name holds a newline and an ESC sequence should finish without hanging and print the name escaped. A file passed twice should show SKIPPED and not add to the failed count.